The sequencers only keep their own time, so a patch can't play in step with a drum machine or DAW sending MIDI clock. They should be able to follow incoming MIDI clock, switchable with `--midi-clock` or the CLOCK pad, with the received tempo shown on the system dashboard.

Today the MIDI input header's only audio-thread call is `play_midi_notes(keyboards)`, called at the start of each sub-block with the running patch's keyboard list. The input callback drops anything shorter than three bytes or not a note on/off. RtMidi also ignores timing messages by default. So clock bytes never reach the audio thread, and nothing there could act on them anyway.

I'll widen `play_midi_notes` to take the sequencers list too, plus the sub-block's frame count. The player can then turn clock ticks into sequencer steps and measure the tempo in frames. I'd rather do this in the one place that already drains the queue in arrival order, instead of giving sequencers a second path. That means `GENERATOR::evaluate` must compute the sub-block end before calling `before_sub_block`, and pass it the length. The last sub-block can be shorter than `SUB_BLOCK`.

Following is an atomic flag, because the main thread toggles it while audio runs. The tempo is an atomic float that reads 0 when no clock arrives. The existing MIDI test has to pass an empty sequencer list and `SUB_BLOCK`. A new test should check that a divider of 1 plays one step per sixteenth note.